Every operation that asks the volume for an item, such as lookup, create, mknod/mkdir-style creation and the lookup step in remove, repeats the same reply boilerplate. It rethrows the error, fails with EIO when no item comes back, and then answers. I want that handling written once, so the call sites read only their answer and stay consistent.

Right now each `replyFor<fskit::ItemNameReply>` call site builds a lambda with the full signature: item, an ignored optional file name, and an optional error. Each one throws `*error` if present, calls `refuse(EIO)` if the item is null, and only then does its real work, `answerEntry` or `answerCreated`. The copies in lookup, createItem, create and the lookup inside remove are identical apart from their captures and that last call. That is how they drift apart.

I'll add a templated `itemReply` member next to `replyFor`. It takes the request, the operation name, and a callable that receives only the item. Inside, it wraps `replyFor`, keeps the error and null checks, and moves the callable into a capture of a lambda marked mutable. It's a template, so it stays in the header-included template section, and the declaration goes in the class. Behaviour must not change: the operation name is still passed through, an error still propagates, and a missing item still yields EIO. A test should pin down those three outcomes for at least lookup and create.